The text that describes a cost era for review labels an era's pipeline only as "not built", "the tariff stage" or "its own". For eras priced by the KSG pipeline, reviewers cannot see that it is the KSG pipeline, or which pipeline rules apply. The description should name the KSG pipeline and list that era's pipeline rules.

Today `describe(const CostEraRow&)` compares `e.pipeline` against `tariffPipeline` and calls every other non-null pipeline "its own". It then lists the care level, the tariff, and the level coefficients. An era priced by the KSG pipeline therefore reads as if it had some unnamed custom pipeline. The rules it carries in `e.rules.pipeline` never appear in the text. I add one more comparison, against `ksgPipeline` from `cost/KsgPipeline.h`, ahead of the "its own" fallback. I also print the era's pipeline rules after the levels line, only when `e.rules.pipeline` is set.

For the rules I reuse `pipelineRulesText`. It probably already renders a multi-line summary, so I would rather call it than repeat its wording here. I split its output on newlines and indent each line by two spaces so it matches the other lines. If the text is empty, that leaves one bare indented line, which is probably harmless but worth a look. A test should pin down two things. A KSG-era description must name the KSG pipeline and include the indented rules. A tariff era, and an era with no rules pipeline, must print exactly what they print now.